While a download runs, the list shows only a bare percentage, or just "Downloading" when the size is unknown. Nothing tells the user how fast it goes or how long is left, and the main status line only counts running tasks. A task waiting to retry shows "Retrying in N s", but that number does not go down until something else happens to the task. The user wants each running row, its tool tip and the status line to show speed and time left, and retry waits to count down live. This applies in the window and in the command line's log.

Today the status column's text for a downloading task is either "N%" or the "Downloading" string. The tool tip falls back to the save path, and the main status line comes from the running count alone. The row is only redrawn when the downloader reports something, and the progress callback only marks the row changed when the total size is known. A retry wait therefore freezes at its first value, because nothing fires while the task merely sits there. That missing periodic refresh is the real cause. Changing the status texts alone would not make the countdown or a moving speed visible.

My plan is a timer in the list model that runs only while some row is downloading or waiting. It re-marks those rows and lets the main window rebuild its speed-bearing status text. Doing it in the model, rather than with a timer per item or in the view, keeps one clock for the whole list and fits the batching of changed rows that already exists. It also stops on its own when nothing is live. The row text becomes the percentage, or the bytes so far when there is no length, followed by speed and time left. The tool tip spells out the size done against the total. The main line appends the summed speed. The command line gets progress lines in the same words. Its own test drips at 10 ms per KiB and matches a "[id] X KiB of Y KiB, S KiB/s, 0:0D left" line.

The window test has to pin down the visible shapes without depending on exact numbers. The demo site drips 1 KiB every 20 ms, about 50 KiB/s. With one task allowed, I wait up to 15 s for the row to match "N%, X.Y KiB/s, 0:0D left". Then I check the tool tip against "X.Y KiB of X.Y KiB, …". Then I wait for the status label to start with "1 task is running. " and end in " KiB/s". The regexes need QRegularExpression.

For the countdown, the site answers Unavailable with a 30 s retry. Once the item reports it is waiting, I flush the model's pending changes so the first text is current. That text should start with "Retrying in 30 s (try 2 of 3): ". Then "Retrying in 29 s" has to appear with no new event from the task. A QSignalSpy on dataChanged, checked within 2000 ms, proves the view is actually told rather than only the text function changing. I stop all downloads after each half so the timer and retries don't leak into other tests.